Goods, payment methods, table numbers and today's waiting topics come out in the wrong order whenever names are Chinese. The lists sort by raw bytes, at least on the embedded SQLite file, so 乙 comes before 甲. Users expect these pick-lists in pinyin order, sorted by name and then by model for goods, and the same on every supported database. The order should also stay right for rows that another SQLite tool writes into the file. The goods price parser should keep its present behaviour for empty and numeric text.

Today OpenGoods uses the fixed AllGoodsSql, "select * from x_spmcb order by spmc,xhgg". SearchGoods adds its own literal "order by spmc,xhgg" after the two LIKE clauses. A bare column in order by gives whatever collation the backend applies. On SQLite that is byte order, which is not what users expect for Chinese names. The payment methods, table numbers and waiting-topic queries have the same problem. The sort expression depends on the backend, so one fixed string constant can no longer work.

I'll build the order clause from the connection: read the dialect from dm.qcx.database() and wrap spmc and xhgg in the Dialect pinyin-ordering expression. A small helper returns the whole " order by …" fragment, so browsing and searching cannot drift apart. The spacing needs care: the fragment must start with a space, because it is appended straight after LikePattern::Escape and after the table name. I considered a collation attached to each column. But rows written by an outside sqlite3 shell must still sort correctly, so I'd rather keep the ordering in the query than rely on anything registered in the file. The other list queries get the same treatment, including PaymentMethodNames and TableNumbers, which take the dialect from their own Query.

While I'm in this file I'll collapse GoodsPrice to returning 0 for empty text and Convert::toFloat otherwise. Before dropping the local isfinite check and its ConversionError, I need to confirm that Convert::toFloat itself rejects non-finite or malformed input. If it doesn't, this would quietly change behaviour. Tests should pin pinyin order on both backends: a mixed set like 阿/李/王/张, the distinct-with-filter case, and topics inserted through the sqlite3 shell coming back as 甲 before 乙.